The multiple-choice test has a `checkAnswer` action, described as "the toolbar's Check", but nothing on screen calls it. Question pages should show a toolbar with a localized Check button centred in it, so a user can check and rate the shown question by tapping. Tests should also be able to drive it through a real tap rather than calling the method directly.

Today `MultipleChoicePageViewController::viewDidLoad` sets up the summary page and background and then calls `restart()`. `checkAnswer()` forwards to `checkAnswersOfCurrentPage()`, but no bar item is ever built for it, so the toolbar the question pages show has no Check in it. I'll build the item in `viewDidLoad`, so it exists once the view does. Its title comes from `Bundle::main().localizedString("Check", "Check")`, which is why the Bundle include is needed. The item sits between two flexible spaces to centre it, and `setToolbarItems` installs it. The action captures a `weak_ptr` from `weak_from_this()` and locks it before calling `checkAnswer`, so the item never keeps the controller alive.

The header needs a forward-declared `BarButtonItem`, a stored member and a `checkButtonItem()` accessor so tests can reach the item. The rating test should host the controller in a window inside a `NavigationController`. It should then tap the item through `UIDriver::tap` and assert that the tap succeeds. Repeated checks, including one after swiping away and back, must still record the wrong answer only once.